If someone else swaps the record's name for a link to one of the recording user's files right after the writer creates it, as can happen in a shared folder, the writer may write the recording's header and data into the link's target. Nothing should be written through such a link, and the link should stay in place. Opening should fail instead of starting a recording that no longer sits at its name.

The writer creates the record file and holds it in EdfLiveFile, but the EDF library probably opens the file again by its path afterwards. If the name is replaced between the create and that reopen, the library follows whatever lies at the name now. FileStamp::ofOpenFile and StagedFile::descriptorPath already avoid this by using "/proc/self/fd/<n>", which always names the file the descriptor holds. I will move that expression into one helper, FileUtilities::descriptorPath, which returns an empty string for a negative descriptor. Both existing callers switch to it, and EdfLiveFile gets its own descriptorPath so the writer can hand the library that name instead of the user's path. The writer should also check EdfLiveFile::isAt against the path and refuse to open when the name no longer names the held file. Reopening by name with a no-follow flag would only cover the last path component, and it would still race, so the descriptor name is the better choice.

The test needs a hook that fires when the file is created, and krtest::CreationWatch from KrSystemAnswers.h provides one. At that moment it unlinks the new file and puts a symlink to a private notes file at the same name. The test should check that the swap actually happened, that open() returns false, that the notes file's bytes are unchanged, and that the name is still a link to the notes file.